When frames are written past the page cache and, at close, the last partly filled block cannot be written (for example because the process's file size limit is reached), the AVI comes out broken or missing frames. The index can still list a frame whose tail never reached the disk, and Close reports failure. What is wanted is that Close still produces a valid file that ends with the last frame wholly written, with the index matching it.

Today EndDirect returns false when the final WriteAt of the staged rest fails, and Close folds that into its result. It then truncates to m_nEnd, which still counts the staged bytes that never reached the disk, and writes the idx1 index from the full m_Index. So the file can claim a frame whose last block is missing: the index points at data that is not there, and the truncate can even extend the file with zeros. Returning the error does not help the caller recover anything. The better move is to shrink the file to what is really on disk.

So when that write fails, EndDirect walks m_Index from the back. It drops every entry whose chunk end, m_nMoviStart + dwOffset + ChunkBytes(dwSize), lies past m_nStagePos. It then sets m_nEnd to the end of the last remaining chunk, or to m_nMoviStart + 4 when no frame is left. EndDirect no longer reports anything, so it becomes void; the header comment changes to match, and Close's result depends only on its own ftruncate and the writes that follow. The test sets a size limit 100 bytes short of two whole chunks past the headers, then closes. It must see Close succeed, a valid AVI with exactly the first frame and its bytes intact, and an index that matches the frames.